The service addresses for definitions, synonyms and English translations are only stripped of trailing slashes before the fixed path is appended. If someone configures a bare host name with no scheme, or leaves stray spaces around the value, the resulting address is malformed and the lookup fails. A bare host should work and reach the service over HTTP, and surrounding whitespace should not matter.

Right now `sinBarraFinal` only chops trailing slashes from the configured base, and each of `direccionDefinicion`, `direccionSinonimos` and `direccionIngles` appends its fixed path from `kRutaDefinicion`, `kRutaSinonimos` or `kRutaIngles`, then the word. A value such as a plain host name therefore gives a string with no scheme, which a web view probably cannot load as intended. Whitespace is also passed through as is, and a value read from a settings file could easily carry it. I'll replace the helper with one called `base` that trims the value, strips trailing slashes, and prepends "http://" when the value contains no "://". I'm doing this in one place because all three address builders already go through the helper. I'm not parsing the value as a full URL: checking for "://" is enough to tell a bare host from an address that already has a scheme.

There are edge cases. An empty value has to stay empty, not become a bare "http://". Addresses that already start with "https://" or "http://" must come through unchanged apart from the trailing slash. A value that has only slashes, with whitespace at most before and after them, also ends up empty. A test should pin these cases down: a bare host gaining "http://", "https" being kept, trimming with several trailing slashes, and the empty case. `Servicios::cargar` probably needs no change, but I should check how it reads these fields.